When a translation fails today, the line just keeps its old translation and the user never learns why: the page did not load, the engine gave no answer, the request timed out. After the target language or the engine changes, lines that went untranslated stay blank. Failures should be explained on the line and in the engine's status, and untranslated lines should get another try.

Right now the callback in RequestTranslation treats an empty result as "nothing came back" and returns without doing anything. A non-empty result becomes the line's Tar and, for a finished line, also goes into the history. So every kind of failure looks the same, and none is reported. Once the engine page's answer is parsed into a TranslateAnswer (translated, failed with reason text, not loaded, no answer), I can turn each failure into words. Telling a timeout apart from a page that went away needs the time the request took, measured from the moment it started. On failure the line keeps its Tar, and its Fail field gets the reason. On failure I publish only when the reason actually differs, so repeated identical failures do not flood the page. The history records successes only.

The header comment has to describe this new contract. I also need a way to retry untranslated lines after the target language or engine changes. Retrying every listed line could be a lot of work, so I cap it at the newest kMaxRetranslated, which is 20. These retries skip the Delay, just like RetranslateLine does. Tests should cover four things: a failure keeps the old Tar and sets a reason, a success clears Fail, the history is untouched on failure, and a retry touches at most 20 lines, the newest ones, all without a translation.